When the player records or settings file fails after Concentration has started, the main window says nothing. The Options menu stays live and the Statistics window keeps its normal layout. The game should switch records off for the rest of the session, grey out Options, put Statistics into its notice layout, and warn the player exactly once. The warning must not appear while a deal or a scored pair is only half drawn.

Closing from the title bar should unload cleanly, without the exit question. Shared layout numbers and headers should be organised so the windows stop keeping their own copies.

Today the main window keeps its own client size (555 by 450 pixels) and its own pop-up offset of 5600 twips. It also has a private Q helper for turning std::string into QString. frmNewGame carries the same Q helper, and frmAbout has its own 1360-twip offset below the main window's top. I want those numbers in one shared design-places header. Then the main window, the About box and the result pop-ups all read the same values: kMainClientWidthPixels and kMainClientHeightPixels for the client, kPopupBelowMainTopTwips for pop-ups, kAboutBelowMainTopTwips for About. Q comes from the Qt text bridge. The ui headers are also being regrouped into accessibility, look and widgets folders, and the message box moves under widgets. So this file's includes follow that layout, and the test files switch to the window fixture under tests/support/qt.

The real behaviour gap is losing the records mid-session. The records service can already fail after StartUp. When it does, I need a handler on the main window, OnRecordsLost, that does several things. It disables mnuFileOptions_. If the Statistics window is open, it asks it to show its notice layout. It then arranges a single warning. The warning text tells the player that records, statistics and the Options dialog are off until Concentration is started again, shown as an OK warning titled "Player Records".

The timing is the subtle part. If the failure happens inside a deal or while a pair is being scored, the board is half drawn, and a modal box there would freeze a broken picture. So I set recordsLostWarningDue_ and show the box right away only when stepsRunning_ is zero. Otherwise the step's end has to call ShowRecordsLostWarningIfDue. I still need to check that every step path decrements the counter and makes that call. Using std::exchange on the flag means repeated failures, or both the immediate path and the end-of-step path firing, still produce one message.

For start-up and shutdown I want the lifecycle code grouped together. Form_Load sets the start-up values from the screen size in twips. It disables Options if StartUp fails, renders, and announces how to deal. showEvent centres the window the first time it shows, guarded by placedOnScreen_ so later shows don't yank it back. closeEvent calls Form_Unload and accepts, skipping the exit question. Form_Unload is guarded by unloaded_, because both the menu exit and the title-bar close can reach it and the records files must not be closed twice. It closes the records, unloads Help so Help stores its rectangle, and closes Statistics for the same reason.

Moving the offsets into a shared header instead of leaving them local keeps the pop-up and About placement tied to the main window's design. A simpler route would be a new local constant in each file, but that leaves the values free to drift apart again. The AddOkCancelButtons helper in frmNewGame is a parallel tidy-up I don't need to touch here.

Tests should cover several cases. A records failure while idle disables Options and shows one warning. A failure during a step defers the warning until the step finishes, and still shows it only once. Statistics switches to the notice layout. Closing from the title bar unloads without a question, and a second unload is harmless. Result pop-ups still land at the same offset below the main window's top.